The two main methods of TargetRecovery start by binding local references to its own members: `options` for options_, `out` and `err` for the streams, and `destination` for destination_. They then mix those names with members used directly, such as pattern_, filter_ and report_. A reader has to keep two names for the same thing, and it is easy to wonder whether a local is a copy or a changed value. Please have Prepare and Recover use the members directly throughout. Behaviour, messages and exit codes must stay exactly as they are.

Prepare opens with `const ScanOptions& options = options_;` and uses `options` for the selection build, the dry-run check that the destination is not on the source, and the call to CheckRecoveryDestination. It still writes to err_ directly. Recover goes further. It binds `options`, `out`, `err` and `destination` as references to options_, out_, err_ and destination_, but it also uses pattern_, filter_ and report_ by their member names. So one method uses two naming styles, and a reader has to check each time whether `destination` is the checked folder stored by Prepare or some local value. It is always the member, because every local is a plain reference that is never reseated.

Since all four locals are references bound once at the top, using the member instead changes nothing at runtime. Each read and each stream insertion reaches the same object. I could go the other way and add aliases for pattern_, filter_ and report_ too. That only moves the inconsistency around and adds more lines that rename things. Using the members everywhere matches how the class already handles most of its state, and it drops the alias lines from both functions.

The lambda passed to run.Recover needs a look. It captures with `[&]` and currently reaches `out` and `options` as captured locals. Once it uses out_ and options_, it gets them through `this`, which `[&]` captures implicitly in a member function. The lambda runs synchronously inside run.Recover while the object is alive, so the lifetime is the same as before. `written` is still a local captured by reference and stays that way. DryRun takes options_ and out_ in place of the aliases. The parameter types are a const ScanOptions reference and an ostream reference, which the members bind to just as the aliases did.

For edge cases I check the message text and the branch order. The sharing-violation text, the "cannot write into" text, the leftovers line, the "recovered N of M files into" line with its failed and partial suffix, and the already-there and partials-replaced lines must keep the same wording and the same stream, out_ or err_. Swapping one for the other while renaming would be an easy slip. The order of checks stays the same: search failure, filtering, the dry-run early return with its optional report, the recovery call, the report, then the rc checks with CancelCode mapping to kExitInterrupted. In Prepare, the OnSource case still names destination_ and the other problems name options_.destination, so that choice must survive the rename intact.

Nothing outside these two methods has to change. The members already exist and are already used here, and no signature changes. Other files in the project are being cleaned up at the same time, for example a stored area member that is going away elsewhere. Those are separate, and this file does not depend on them.

No new test is strictly needed, because behaviour should be byte-for-byte the same. The existing tests that run a recovery and compare stdout, stderr and exit codes should pass unchanged. Useful ones cover a normal recovery with failures and partials, a dry run with and without a report, a destination on the source in dry-run and real mode, and a sharing violation on the destination folder. If any of these is missing, adding a check of the exact stream and wording would pin down that the rename moved no message between out_ and err_.